The Colour Options window manages its own frame and first placement with private event hooks. Other windows presumably do the same with copies of this code. The frame and top-left first placement should come from shared window setup, so this window behaves like the others without its own copy.

Right now frmColor overrides event() to call setDialogFrame whenever a ParentChange arrives. It also overrides showEvent(), using an m_placed flag so that placeWindow(this, twipsToPixels(1), twipsToPixels(1)) runs only on the first show. That is boilerplate which probably exists in other forms too. The project appears to have a shared helper for this, useWorkingWindowFrame, which takes a first-place option. So I'll call useWorkingWindowFrame(this, FirstPlace::TopLeft) in the constructor and delete both overrides. The header also has to drop the event and showEvent declarations and the m_placed member. I still need to confirm that TopLeft gives the same one-twip offset and still re-applies the frame when the window is reparented into an MDI subwindow.

The tests now reach the registry through app().windows() rather than WindowRegistry::instance(), so the test file changes along with this. A test should check that an opened frmColor ends up at the top-left of the workspace on first show, keeps that frame after reparenting, and is not moved again when shown a second time.